The "Not visible to Tallyro" slice of the used-space breakdown says it includes space the file system keeps in reserve. Volumes now report free space with the reserve included, so that slice probably no longer contains the reserve. Its explanation should match what it actually covers.

Today SpaceBreakdown::parts describes the hatched "hidden" part, fed by breakdown.notVisible, as the reserve plus admin-only folders plus the file system's own records. That was true while the only figure read was what an ordinary user may still write (f_bavail), which leaves the reserve out. In that case the reserve fell into the gap Tallyro couldn't account for. Volume now also carries free space with the reserve included (f_bfree), alongside the available figure, as VolumeReading's existing freeBytes does. The reserve is therefore probably no longer part of notVisible, and the text would overstate that slice.

I am only editing the tooltip string. I am leaving the key, colour, hatched fill and opacity alone, so the slice looks and sorts the same. I still need to check how notVisible is now computed from freeBytes, to confirm the reserve really left it. The translation files will also need the new source string. If there is a test that asserts the description text, it has to be updated too.